Sprite overrides nearly every transform setter (scale, skew, rotation, anchor, Z position, the Vec2 position) only to mark its batch dirty. The duplication is easy to get wrong when Node gains setters. Transform changes should keep batched sprites current without this per-setter boilerplate.

Each of these Sprite overrides forwards to Node and then calls markDirtyForBatch. Sprite already has a placementChanged() hook that does exactly that. If Node calls this hook whenever scale, skew, rotation, anchor or Z position changes (this is probably what it does, but I still need to confirm it for each setter), the overrides are redundant and can go. Position is the exception. The Node position setters fire no placement hook, so Sprite keeps setPosition(float, float), which still marks the batch only when recursiveDirty() is false. setVisible also stays, because it calls MovingQuad::forbidRequeue and then marks.

Once the Vec2 overload is gone, the remaining override would hide Node::setPosition(const Vec2&). I add a using-declaration to bring it back into scope. I still need to check that Node's Vec2 setter routes through the virtual two-float version. Otherwise moving a sprite with a Vec2 would stop dirtying its batch. Before, that path also marked unconditionally, and after it would follow the recursiveDirty rule. Tests should cover several cases. Each transform setter must leave the batch dirty. Both position overloads must dirty it. Position changes under a recursively dirty state must not mark again.